The dosimeter parameter table window and its error-mask editor find each other, and the type, type-and-serial, serial and lookup-table list dialogs, through file-level global pointers. Each form sets its pointer in its constructor and clears it in its destructor. So a dialog is reachable only if someone happened to build it beforehand, and whether it exists depends on creation order. These windows should come from the program's shared window ownership instead. A dialog should be built when it is first asked for, and the program should be able to take down whatever it built without stale pointers left behind.

Today this file defines two globals, BptSubForm and ErrMaskForm. The constructors of TBptSubForm and TErrMaskForm assign this to them, and the destructors null them when they still point at this object. The job callbacks set up in the TBptSubForm constructor (askType, askTypeAndSerial, askSerial) read the globals TypeForm, TSnForm and SNForm, which the lookup-forms file defines. When one of those is null they return std::nullopt, so the job quietly gets no answer. ErrMaskEditClick shows ErrMaskForm only when it exists. TErrMaskForm in turn reaches back through BptSubForm to read and write the error mask. Every lookup depends on some earlier code having built the other window.

The root problem is that a window's existence is a side effect of its constructor, and no single owner decides when windows are built or destroyed. The main-window side is moving to a WindowOwner with provide/open/built, and a test now expects the windows to be destroyed in order and WindowOwner::current() to be null after a failed startup. With these globals still in place, the dialogs here would sit outside that scheme. Destruction would only be safe because of the self-nulling destructors.

So I remove the globals and the assignments. The destructors become defaulted, and every lookup goes through the window-owner helpers from base/WindowOwner.h. The entry dialogs and the error-mask editor are things the user is asking to see, so they use quelm::OpenWindow<T>(), which can build them on demand. TErrMaskForm::FormActivate and CloseButtonClick are different. They must not conjure up a parameter table that is not there, so they use quelm::BuiltWindow<TBptSubForm>(), which only returns an existing one. If none is built, the mask reads as 0 and nothing is written, as before. I could have kept the globals and wrapped them in accessors, but that still ties existence to construction order and duplicates what the owner already tracks.

Edge cases to keep. OpenWindow can still return null, probably when no owner is current or nothing is provided for the type, so every callback keeps its null check and its std::nullopt answer. askSerial must still treat a non-OK modal result as no answer. The lambdas capture nothing and look the window up on each call, so they never hold a pointer that outlives the dialog.

The lookup-forms file changes the same way. Its four globals and self-registration go away, and PickFromLUTList opens TLUTListForm through OpenWindow. The main window's menu setup has to provide TBptSubForm through the owner, passing FormatReadOutTime and hooking followReaderLine. Someone also needs to provide TErrMaskForm and the entry dialogs. That still needs a look, because without a provider OpenWindow probably yields nothing. Any other code still naming BptSubForm, ErrMaskForm, TypeForm, TSnForm, SNForm or LUTListForm must be moved over as well, and the headers' extern declarations dropped.

Tests should pin a few things down. A job question opens the matching entry dialog even when nothing built it earlier. The error-mask editor shows the current table's mask and writes it back on close. With no parameter table built, the editor shows an empty mask and building the editor does not create the table. After a failed startup, no window is reachable through BuiltWindow.